The grid scanner's tests check only totals, such as value counts from the command when a file crosses the buffer boundary. Nothing checks, token by token, that the scanner hands out exactly what a plain white-space split would. That covers each token's text, its column and row, the cell where reading stops and the scanner's position afterwards. The check should hold for long tokens, every kind of white space, any window size, partial cell ranges and a byte stop. A fault in the scanner's fast token-end search would otherwise go unnoticed.

Today the refill test builds a large grid, runs `TValueCountCommand` over it and compares the counted output, for example "-3 " followed by half the cells. That shows tokens survive a refill in bulk. It cannot show that a single token was split, merged, misplaced in its column or row, or that reading stopped at the wrong cell. `ReadCellRange` takes a column count, a first and a last cell, a byte stop (or `kNoStop`) and a callback that receives each token with a `TCellPlace`. It returns the cell it reached, and `Consumed()` reports how far the scanner went. All of that should be pinned against an independent model.

The scanner looks at 16 bytes at a time to find a token's end. So the risky cases are tokens shorter than, equal to and much longer than that span, white space runs of any length, and token or run edges that land on window boundaries. A handful of hand-written strings would miss most of these combinations. I generate random texts instead and keep the split as I build them: each token's start offset and its text. The expected result then comes straight from those two vectors, with no second tokenizer that could share the scanner's mistakes.

The generator mixes all six white space bytes, which are space, tab, newline, carriage return, vertical tab and form feed. Runs are usually one or two bytes and occasionally up to 149. Between tokens I force at least one byte, because the long-run branch can draw zero. Tokens are drawn from printable bytes starting at '!', usually 1 to 9 long and sometimes up to 140. A trailing newline is added half the time, so text that ends inside a token is covered. The window sizes are 5, 63, 64, 65, 200 and the whole text, fed through `TTrickleBuffer`, so boundaries fall on both sides of a word multiple. A fixed seed of 41 for `std::mt19937_64` keeps failures reproducible, and `SCOPED_TRACE` records the trial, window, cell range and stop.

Ranges and stops need care. When the first cell is not zero, the readers place the scanner at that token's start. So I feed the text from `starts[first]` and shift the stop by the same amount, clamping it at zero when the stop lies before that offset. Under a stop, a token counts as read when its start lies before the stop. The expected loop therefore advances while the cell is below `last` and its start is below `stop`, and the returned cell must equal where that loop ends. `kNoStop` has to compare above every offset for this model to hold; I should confirm that. Columns come from cell modulo seven and rows from cell divided by seven, across the whole file rather than relative to `first`.

The position check applies only when at least one token was read and reading reached `last`. Then `Consumed()` must equal the end of the last token relative to the fed start, which means the scanner does not eat the white space after it. When a stop ends the reading early, where the scanner stands is less clearly defined, so I leave that case out rather than fix behaviour I have not settled.

The file needs `<random>`, `<vector>` and `TGridScanner.h`. I compare with a small struct holding text, column and row plus an equality operator, and report the failing cell number. Separately, `ReadPointedDigits` now returns the digits read as eight, with zeros appended and the fraction raised to match. Its caller in the decimal reader sets the whole-digit count from that, and the machine-words test expects the padded value, so those move together.